Two places each fill a radio's job-log row when its write ends: the batch writer and the command-line writer. Both set the time, the two codes and the two backup paths in copied code, so the two kinds of row can drift apart. These end-of-write fields should be filled once, in one shared place, so the rows stay consistent.

Today WriteBatch::PortEnded sets the row's time to the current time and takes code1 and code2 from the written copy with Code1Of and Code2Of. It sets backup to the host's WriteBackup path when that backup is ok, and backupBefore to result.backupFirst's path when that is ok, otherwise empty. The command-line writer does the same five assignments, taking its backup from host.LastBackup() instead. The two copies agree now, but a change to one, such as a new column or a different rule for a failed backup, could easily miss the other.

I'll add one function next to JobTimeText and Sha256Text in the job-log code. It takes the row, the written RadioData and the two BackupResults, and fills those five fields. Each caller passes its own backup source, so the WriteBackup versus LastBackup difference stays at the call site. The port, device, adapter serial and result text differ between the callers, so they stay where they are. The command-line file then no longer needs QDateTime. A test should check that a backup that is not ok gives an empty path, that an ok backup gives its path, and that the codes match the copy that was written.